A launch run (/start) for a user who has never used Tarvona currently creates the XDG data folder, and any missing parents, inside their home. It should leave the home untouched and exit quietly with status 0. The editor should still create the folder when it starts.

Today OpenDataFolder picks the path with ChooseDataFolder. If the program folder is not the user's own, it goes straight to MakeFolder. That makes the XDG folder, private, even when the caller is BeginLaunchRun. So any login-time launch run creates files in the home of someone who never opened the editor. The launch run has nothing to do when there is no folder, since there are no events to check. I want the caller to choose whether a missing folder is made. The editor passes true. BeginLaunchRun passes false and treats a missing folder as a normal end with status 0 and nothing written to stderr. The program-folder case returns before this check, so it keeps working as before.

I decide "missing" with lstat failing with ENOENT on the final path. Any other lstat failure still goes through MakeFolder, which reports its usual problem, so a refused folder still ends the run with 1. I use lstat rather than stat so that a dangling symlink counts as present and gets MakeFolder's normal checks. A missing parent also gives ENOENT, which is the wanted result. OpenedFolder needs a missing flag, and the header comments need updating. A unit test should check that a call with false creates nothing and sets missing, and that a call with true creates every missing level with mode 0700. An integration test should compare snapshots of a fresh HOME before and after /start, expect status 0, and expect empty stderr.